The layout test cases run the full layout, so the pile positions they check already include the final gathering and centring of the table. That makes it hard to see whether the placement rules alone put piles in the right spots. The cases should check the rule-driven placement before any centring, so placement regressions show up clearly.

Right now RunCase sets the HasWaste, TableauLayout and TableauRows rules on ctx.GameRules, then calls testing::LayOut. LayOut ends in ComputeLayout, which runs the whole pipeline, including the step that gathers and centres the table. So every expectation in these cases mixes two concerns. A change to centring could make a placement case fail, and a placement bug could be hidden by the adjustment that comes after it.

I'll add a helper in the testing namespace next to LayOut. It does the same setup: UseCardSize, SetFanSteps and ResetPilePositions. Then it calls CalcPilePositions with PileCodesFromRules(ctx.GameRules), LayoutAreaFromInput(in) and in, and returns that result. RunCase will call this helper instead, and the now-unused using of LayOut goes away. I'm leaving LayOut itself in place for other callers.

The expected positions in the cases probably need another look, because they currently assume centred output.